The voucher tests that fail each statement in turn each carry their own copy of the same loop. It wraps the connection so that statement k fails, catches the error, takes the connection back, checks that nothing changed, and stops at the first run that goes through, with its own cap on k. The copies have already drifted: the balance-recalculation test never checks that the error it caught was the injected fault. I want both tests to use one shared way of running this, and both to check the fault's message, so a new fault test cannot quietly check less.

Today RecalcPartyBalanceIsAllOrNothing and AFaultAtEveryStatementLeavesEverythingUnchanged each keep a counter k. For each value they move db into a fixtures::FailingConnection set to fail at statement k and call the accounts function. They treat any sql::DbError as the run having failed, then put the connection back with db.reset(static_cast<sql::SqliteConnection*>(f.Release().release())). They leave the loop on the first run that throws nothing. After that, EXPECT_GT on k shows the work ran more than a handful of statements (more than 5 for the recalculation, more than 20 for the save). Each test has its own ASSERT_LT bound, 500 in one and 1000 in the other. Only the save test looks for "injected fault" in the message. The recalculation test would accept a real, unrelated DbError as proof of the rollback.

The fault-injection fixtures should offer one routine that does this loop once. The test gives it the work to run against an sql::Connection and a callback for each failed run. The callback gets a record holding the statement number that failed and the text of the error, and it answers whether to go on. The routine returns the record of the last run, the one that went through, so the test can still assert on how many statements were tried. Moving and releasing the connection happens inside the routine, which takes the connection by reference. So the tests stop handling ownership, and the cast from a released base pointer goes away too. I prefer this to a macro or a fixture base class. The two tests live in different fixtures, and plain callbacks keep each test's own checks (Balances, Vouchers, the refusal text) in the test where they belong.

There are edge cases to keep in the routine. The work might never succeed, so some upper bound must still stop it and report a failure instead of looping forever. The error text must be caught and saved so the callback can check for "injected fault". The connection must be handed back before the callback runs, because the callback reads the database through the fixture. I still need to look at how the routine behaves if the work throws something other than sql::DbError. The old loops would lose db in that case.

Both tests should end up equivalent to before. In every failed run the state equals the snapshot taken before the loop and the message names the injected fault. The count of the last run stays above the same thresholds as now. After the loop, the save test still checks that Vouchers() differs, and the recalculation test still checks Totals().